The host's firmware check in special_features has no way to get at what the library would decide for a folder of update files. It needs a plain text report listing each role the interface's firmware has. For each role it should show the interface's version, the verdict, the newest fitting file and its version, the result of an earlier attempt, notes, and the file name patterns that were searched. Each fitting file should get its own line. For interfaces with no update files, the interface's version should still be reported instead of being lost, so the host can show something useful.

Today check_firmware_folder returns a vector of Decision that has role, compared version, verdict, newest file, the list of fitting files, and the flags forced and other_architecture. A host can't read that through the special_features text channel, so I want a companion function that formats those decisions as tab-separated lines. A "role" line carries the decision, and a "file" line follows for every Found. I use file_name to strip paths. Verdicts map by index onto "none", "not-newer", "take", "tried", and that only holds if the enum order in Decision::Verdict matches, so I need to check it. I leave the newest file and version empty when newest.version is 0, and the tried result empty unless the verdict is tried.

The report should also say which patterns were searched. Otherwise an empty file list can't be told apart from a wrong naming guess. Decision doesn't keep the patterns, so I add a patterns vector and fill it in decide from the initializer_list. I join them with blanks using fmt::join, which needs fmt/ranges.h. Paths that don't go through decide presumably leave the list empty, which is worth a look. There is a second gap. Where no universal files are made for a pod, and in the two programmer update paths, the code pushes a default Decision, so compared is 0 and the interface's real version goes missing. A small factory, Decision::none_made(compared), sets only that field. Using it at all three sites is better than patching each default by hand.

The header comment should spell out the line format. When check_firmware_folder returns nothing, the report is an empty string. A test should pin down the exact field order and tab count, including the empty fields. It should check the comma-joined notes when both other_architecture and forced are set, and that the tried result appears only for the tried verdict. It should also check that the none-made case reports the real version with verdict "none".